Opening a new support form stalls the interface on large screens. The sender needs to know whether a picture is the one its request key was made for, including when the same picture was read back anew from the draft after a restart. Today that check costs about a fifth of a second on the GUI thread for a 4K screenshot, every time a form comes up. Telling the key picture apart from another should stay just as reliable but become quick enough that the form opens without a noticeable pause.

Right now CzpSupportSend keeps two things about the key picture: the pixmap's cacheKey, which recognises the same pixmap at once, and a SHA-256 digest from pictureDigest. That digest covers the size, the format and every scanline. isKeyPicture falls back to the digest whenever the cacheKey differs, for example when the draft's copy is loaded anew. So each new form hashes every pixel of the screenshot on the GUI thread, and for a 4K screen that adds up to about a fifth of a second.

Instead of a digest I'll keep the picture itself as a QImage in m_keyPicture and compare with QImage's operator!=. A comparison can stop at the first pixel that differs. When the pictures match it still reads every pixel, but that costs a few milliseconds rather than a hash. Memory is not much of a worry, because toImage on the taken pixmap probably shares its pixel data for as long as the pixmap lives, so I'll say that in a comment. The header gets a QImage member in place of the QByteArray, an include for QImage, and an updated comment. QCryptographicHash and the anonymous-namespace helper go away. A null pixmap turns into a null image and compares like any other image. After a match on pixels I still record the cacheKey, so the next check is instant.

A test should check three things: a fresh pixmap made from identical pixels is recognised as the key picture, a picture differing in one pixel or in size is not, and a pixmap whose cacheKey already matches is accepted without comparing pixels.